Imports leave no trace of who ran them. The office's audit records nothing for them. When someone merges a magnetic file or imports documents through the server, we cannot later tell which user did it, from which address, for which company and registration, with which file, or what came of it. Exports are getting the same accounting, and imports need it too. The record should say what was done and the outcome, with counts for document imports, but no fiscal values. A failure to write the record must not break or undo the import itself.

ServeImport answers an import request on a thread of its own. It takes only the config, the request, the responder and a log callback. It parses the query, opens a session, and then either merges a magnetic file through import::MergeMagneticFile or runs import::ImportDocuments. Either way it streams NDJSON lines back. For a merge it writes an outcome of "merged" or "refused". For a document import it writes an ImportSummary. Nothing is kept about the caller, so the function has nothing to record even if it wanted to.

I'll add a CallerInfo parameter. The struct is being introduced beside Mag04200, which is why the header now includes methods.h. It carries the user and the client's address into ServeImport. Inside, a small audit lambda calls RecordAudit on the session the import already holds. The detail is "empresa …, inscrição …, arquivo …: outcome", matching the style of the export record. I'd rather reuse *session than acquire a new one the way Mag04200::Audit does, because ServeImport already owns a live session and has no pool member to draw from. The lambda catches sql::DatabaseError and sends it to the log, if there is one, so an audit failure never turns an import that already ran into an error response.

The merge path records "mesclagem" with "mesclado" after a successful merge, and with "recusado" in the ImportRefused handler. Each record is written before the stream line goes out. The document path records "importacao" with files, imported, updated, cancelled, refused, and ignored counted as ignored plus unchanged. The caller sees those last two as one figure, so the record sums them too. The record is built from `s` before the displayed names are rewritten through `shown`. Other failures on the merge path, ones that are neither a success nor ImportRefused, write no audit record here. That probably deserves a later look. The caller of ServeImport in the HTTP front end has to build a CallerInfo and pass it in, and that still needs wiring.

Tests should check the following. A merged file and a refused file each leave one audit row with the right user, address, action and outcome text. A document import leaves one row whose counts match the summary, with ignored folding in unchanged. An audit write that throws DatabaseError is logged while the response still streams its result and summary.